Drawing a chart spends most of its time stroking wide antialiased polylines. The current stroker models each segment as a capsule with round ends. For every pixel row it works out the end discs with square roots and merges them with the band between them. We want wide lines drawn more cheaply, with flat ends and bevelled joins instead of round ones. The pinned viewer images should be updated to match the new rendering, so the chart tests keep guarding the output.

Today the rasteriser's `Capsule::row` returns, for each pixel row, the x range nearer than a radius to the segment. It unites the spans of two end discs, each found with a `sqrt`, with the band between the ends, using `Span::unite`. Coverage is a pixel centre's distance from the nearest segment, so joins come out round. That disc work is repeated on every row of every short segment, and a chart has thousands of them. I am replacing the capsule with a `Band`. Its row is only the intersection of two slabs, one measured across the segment's line and one measured along it between `-before` and `length + after`. Intersection needs only `meet`, so `unite` and the disc logic go away. Joins then come from the existing `addBevel` rather than from overlapping round ends.

I considered keeping the capsule and only trimming its discs. But a band is what a flat-ended, bevel-joined stroke actually needs, and the extension parameters let the caller decide how far each end reaches. Edge cases matter here. A zero-length segment has no direction, so `addSegment` returns early. Near-horizontal and near-vertical segments skip the division through the `kTiny` guards and reject rows outside the band directly. The header comment has to describe the new coverage rule.

Pixels change at corners and line ends, so the pinned image hashes in `viewerAddressesAnswerAsPinned_data` must be regenerated for all four rows. The ETags stay the same, since the request answers are unchanged; only the pictures differ. The test keeps pinning exact output, so any later drift in rendering is caught.